Each of our small dialogs (news, update, about, social, exception, review) builds its standard-icon label and its enlarged bold title by hand. The copies have drifted, so alignment differs from dialog to dialog. We want one shared way to get the icon and the headline so the dialogs look consistent and any later tweak lands in a single place.

Today TFormNews creates a QLabel, sets it to a 32-pixel SP_MessageBoxInformation pixmap, and sets no alignment. It then makes FLabelTitle bold and scales its point size by 1.3 through a local QFont. The other dialogs repeat the same pattern with 48-pixel icons and Qt::AlignTop. TFormUpdate has its own pictureLabel helper that uses AlignTop | AlignHCenter, and it scales its title by 1.6. The cause is plain copy-paste.

I'll add a service/DialogParts.h header with IconLabel(parent, pixmap, size), where the size probably defaults to 48, and MakeHeadline(label, factor). Every dialog will include it, and TFormUpdate's pictureLabel goes away. Keeping the size and scale factor as parameters keeps the news dialog at 32 pixels and 1.3, and the others at 48 pixels, with 1.6 for the about and update titles. The news icon will probably gain the helper's alignment, which is the intended unification. A test should check, for each dialog, the icon pixmap size, that the title font is bold, and the scaled point size.